Seeking in the player has a few rough edges that the tests do not pin down properly. A blocking seek can return while the player still reports that it is seeking, so callers see a seek still under way after it has landed. After a seek past the end, the final position should settle exactly on the duration the file reports when it opens and stay there, not on a hard-coded figure. A backward seek while paused should show the key picture at or before the target, never one after it. When two seeks come in a row, the second one must really land.

In VideoThread, once a picture has been output, the thread sets PictureEvent first and only afterwards stores zero in EventEOF and, if Seeking() is true and no new seek_req is pending, calls SetSeeking(false). A caller blocked in Seek with the wait flag set is woken by that event. It can therefore return and read Seeking() as still true, because the video thread has not yet reached the line that clears it. The EXPECT_FALSE(player.Seeking()) checks that follow a blocking seek in these tests are racy for that reason. The simplest cure is to move the SetEvent call after the EventEOF reset and the SetSeeking(false) step, so the waiter wakes only after the seeking state is final. I prefer this to having the waiter poll Seeking() after it wakes. That would add a second wait loop with its own timeout, and it would leave the same ordering trap for any other code that waits on the picture event. The guard on seek_req stays as it is, so a seek queued in the meantime still keeps Seeking true.

The seek-past-end test compares the last reported position with exactly 6000000, which ties it to one number rather than to what the file reports. I want to capture the duration through OnFileOpen and check it is near 6 s within 100000. The test should then wait up to 2000 ms for the position to equal that duration, serve another 200 ms, and confirm the position has not moved and CurrentPTS is at least the duration. The last picture appears a picture's time before the end, so the position has to advance to the duration on its own and then stop. Whether the code that reports positions does that still needs a look.

For the paused backward seek to 4000000, the old bounds (at least 3500000, at most 4100000) allowed a picture after the target and assumed a key picture close to it. With sfBackward the picture shown should be the key picture at or before the target. So the upper bound becomes 4000000 exactly, and the lower bound drops to 2500000, probably to leave room for the key-picture spacing in long.avi.

For two seeks in a row, the test only checks that the player is not seeking and that playback runs on from about one second. I want it to first wait for a current frame whose pts is at most 1000000, proving the second seek's picture was shown, before the existing checks that CurrentPTS rises above 1000000, stays under 2500000, and psEnd does not appear.